Exporting orders builds, in its result, a list of every order written to the file, each with its display name ("A-12" or "12") as text, and this list grows with the size of the export. The journal needs those orders, but it should not depend on the whole list being held until the end. Orders should reach the journal as the file is written, batch by batch. They should count only if the file ends up in place. When the journal is read back, each exported order should still show which file it went to.

Today EscribeArchivo returns a ResultadoExportacion whose escritos vector holds a PedidoEscrito for every header written. The writer's anotaEscrito fills it, reading the folio and series from the copied header rows and joining them with a dash when the series is not empty. For a large export this means building one string per order and carrying all of them to the caller, which can only do something with them after the whole file is done.

I want to drop escritos and PedidoEscrito from the result. In their place EscribeArchivo takes an optional TandaEscrita, a std::function that receives a QVector<qint64>, and defaults to empty so existing callers keep compiling. The writer only collects bare Ids into escritos_. After each batch, EscribeArchivo hands them over through tomaEscritos, which empties the buffer with std::exchange. The callback runs on the writing thread, and the header comment must say that the file exists only once EscribeArchivo returns with ok, because listeners hear batches before the outcome is known. I chose Ids over names because the journal can probably build the "A-12" form itself with an INSERT … SELECT, which is what anotaSeleccion is for. The file path no longer travels per order either. LeePedidos then fills an empty archivo from the run's parameters for exports, and the test reads the journal back through it.

The cancelled case is the edge to pin down. Batches may already have been sent to the journal when the user cancels, and none of those rows should survive. The test marks an order twice so that it starts a new batch, repeats this 300 times, and cancels once progress reaches 500. It expects the cancelled run to keep no orders, and the written runs to show the file path and names like "A-7". I also need to check that the journal's database name resolves when the connection was opened without one.